Building a survey graph makes one small neighbor list and one incident-edge list per station, each a separate heap allocation. A plot has about as many stations as draws, so large plots pay for millions of tiny allocations. Lists should be made in bulk, with memory set aside up front when the station count is known.

Today TSurveyGraph::AddStation builds each station's neighbor and incident lists with std::make_unique<THugeInteger>(5). That is two heap allocations per station, and they land wherever the allocator puts them. TSurveyGraph::Reserve already sizes the pointer arrays (Neighbors, IncidentEdges) for the station count, but it cannot do the same for the objects behind those pointers. TAdjacencyList is now a TOwningArray over TPooledObjects, so its Add takes that array's own pointer type, not a plain unique_ptr. I have to create the objects through Neighbors->Make and IncidentEdges->Make. That also ties each object to the pool that will free it. A generic make_unique would no longer type-check, and even if it did, it would mix heap and pooled memory.

In Reserve I also call ReserveObjects(stations) on both lists, next to the existing Reserve. That way the slots come from one reserved block, and PrepareModel can prefault it through ObjectBlock. Pooled memory only comes back on Clear or when the array is destroyed, which suits a graph that is built once. Tests should check that objects keep their addresses as the pointer array grows, and that a failed construction leaves nothing alive. They should also check that reserved objects sit back to back, SlotBytes apart, in the block.